Browser pages can't be printed or saved, and sites asking for camera, microphone, location or notifications get no real answer. Users need to print a page (including when the page itself calls window.print()), save it as a PDF or as complete HTML, and be asked over the page when a site wants features, with remembered answers honoured.

The abstract page interface today covers navigation, zoom, focus and tab order, and its signals report navigation, status text and new-window requests. Nothing in it lets the host print, save or ask for the page's title, and nothing passes feature permission requests upward. So the window layer has no way to offer these. I'll add pure virtuals for title(), print(QPrinter*) and saveAs(path, SaveFormat), with SaveFormat limited to Pdf and CompleteHtml. I'll also add signals for PrintRequested, PrintFinished and SaveFinished, plus PermissionRequested and PermissionChosen. Both PermissionRequested and PermissionChosen carry the origin and PageFeatures, which means including the platform header. QPrinter only needs a forward declaration.

For permissions, a stored answer can come back synchronously through a PermissionAnswer pointer, the same way NewWindow uses its bool*. When there is no stored answer the user is prompted over the page, and the choice is reported through PermissionChosen so it can be kept. Printing and saving are asynchronous, so the printer must stay alive until PrintFinished. Printing to a PDF should write a real text document rather than images of pages. The WebEngine implementation needs matching overrides and prompt handling. A test should check that a preset answer skips the prompt, that a chosen answer is reported, and that saves and prints finish with the right ok flag.